The anti-aliasing filter in front of each decimation runs its Butterworth cascade through a hand-tuned loop. That loop matches the framework's IIR filters bit for bit but is noticeably faster. Right now the loop, its coefficient layout and its per-channel state are all private to the filter class. Nothing else in the project can get the same exact-but-fast filtering without copying the code. I want the cascade arithmetic to become a reusable piece that other filtering code can share. The decimation filter's output must stay exactly as it is today.

Today AntiAliasingFilter holds everything itself. In its setup it walks the framework coefficient objects and reads getRawCoefficients(). It packs each one into a private Section. A second-order section takes raw[0..4] in order. A first-order section takes raw[0], raw[1], zero and raw[2], with a flag marking it first-order. It then keeps one vector of State (v1, v2) per channel. At run time it switches on the section count to pick a templated processCascade for one to six sections. Longer cascades fall back to running one section at a time over the whole block. The inner loop is transposed direct form II, with the same multiply and add order as the framework. It flushes the state with snapToZero after every block, and that is why the output is bit-identical.

The problem is ownership, not correctness. The fast, exact cascade is useful wherever the project runs framework IIR coefficients over a block. Keeping it private means any second user has to copy the Section mapping and the unrolled loop, and the copies could drift apart. Drift matters here because the whole point is exact agreement with the framework. I want a single BiquadCascade that owns three things: the Section type, the State type, and a static process taking sections, states, a count, samples and a length. AntiAliasingFilter then becomes a thin owner of coefficients, sections and per-channel states.

I could instead expose AntiAliasingFilter's internals, or make it a generic base class. Both tie other users to the decimation filter's lifetime and its channel handling, which they don't need. A small standalone cascade with plain-data Section and State is the narrowest surface. It lets callers keep their own state layout: here it is [channel][section], but another user may want something else. I also want the coefficient-to-section mapping as a named constructor, Section::from, taking a framework Coefficients object. The first-order versus second-order mapping, decided by getFilterOrder, then lives in exactly one place.

process takes the section count as an int, not a template parameter. So the dispatch over counts one through six, and the section-by-section fallback for longer cascades, has to move into BiquadCascade::process with no change in meaning. The fallback is the case I must not lose. The early return in this class stays in place: an out-of-range channel, or zero or negative numSamples, returns before the call. Whether process guards a zero section count itself still needs a look. With no coefficients, the state vectors are simply empty.

Besides the class body, the header that defines BiquadCascade has to be included here. The comment on AntiAliasingFilter should shrink to point at the cascade instead of repeating the explanation. The framework-exactness rationale belongs with BiquadCascade now. The float-only coefficients and the getCoefficients accessor stay as they are. The DoublePrecision template parameter is unused here, as before. Any other spot that currently duplicates this loop is a candidate to switch over. I'd check for one, but it isn't required for this move.

A test should pin bit-exactness. Take the designed Butterworth coefficients for several orders, so the set includes an odd order with a first-order section. It should also cover more than six sections, to reach the fallback. Run noise through BiquadCascade in several blocks of uneven length, and through the framework's IIR filters, and require identical floats. That checks the block-end snapToZero as well. A second check should feed AntiAliasingFilter multiple channels and confirm that each channel's state stays independent across calls.